Several source and test files have long lines, mostly report() calls and the test assertions that check their message text, that do not match the project's current formatting width. I want them rewrapped to conform, with no change in behaviour or message wording, so the formatter check and future diffs stay clean.

In Node_Adapter::DefineInput, the report() calls for the "before sizing" error and the bad-slice error run past the line width now in use. Only the bad-slice call has a continuation line, and it is indented past the start of its message argument rather than under the open parenthesis. The same problem appears in Node_Base and in the tests that assert on these messages. I want to run the formatter rather than wrap lines by hand, so the layout matches its rules and stays stable on later runs. The change is whitespace only.

The main risk is the message text. The literal pieces and the " + name + " concatenation must stay byte-identical. This matters because tests such as AdapterMisuseIsReportedAndHarmless and the NodeTest cases compare against exact strings through HasMessage and CountMessages, and those test files are being rewrapped as well. No new test is needed. The existing exact-text assertions still passing shows that nothing but layout has changed.